The launcher's shared state and window enum use opaque names: the launch button is `Picture2`, the mod list is `List2`, the dialogs are `Window::q2map` and `Window::q2mod`, and the launcher object is `Q2M`. A test line like `s().Picture2.enabled` doesn't say what it checks. I want descriptive names throughout the logic layer, with the Win32, Qt and logic tests updated to match, so the tests read as statements about behaviour. Also reformat a few overlong lines and out-of-order includes to the project's style. No behaviour should change.

The logic layer's state struct and `Window` enum are being renamed. `Picture2` becomes `launchButton`, `List2` becomes `modList`, and `Command7` becomes `removeModButton`. `Window::q2map`, `q2mod` and `q2edit` become `AddMap`, `AddMod` and `EditMod`, and the `Q2M` launcher type becomes `Launcher`. The Win32 launch-extras test depends on two of these. It looks up the add-map dialog through `dialog(Window::q2map)`, and it checks whether the launch button is on through `s().Picture2.enabled`. Once the enum and state fields are renamed, this file no longer compiles, so it has to follow.

The test file uses two kinds of names, and I have to keep them apart. Strings like "Command2", "Command6", "Picture2", "List2" and "Label2" are passed to `click`, `rightClick`, `control` and `toolTipText`. These are keys the Win32 view uses to find its child controls. They are a different namespace from the logic state's fields. The Qt test likewise keeps calling `element(&w, "Command2")` while moving to `Window::AddMap`. So I leave those strings alone and change only the enum values and the state field. Whether the view's control keys should get descriptive names too is a separate question. It would touch the view code and its lookup tables, which probably deserve their own look.

The concrete edits in this file are small. `AddMapDialogOffersTheInstalledMaps` fetches the dialog with `Window::AddMap` and later expects `dialog(Window::AddMap)` to be null after Enter. `MenuKeyOffersTheMenuOnlyWhileTheLaunchButtonIsOn` asserts `s().launchButton.enabled` before the menu key, and asserts it is false once "Command6" opens the add-mod dialog. The test names already talk about "the launch button". Now the assertions say the same thing the names do, which is the point of the rename.

While I'm here, I'll wrap the long lines to the formatter's width. The `setMenuChooser` lambda moves onto its own indented lines. The expected menu caption vector in `MenuCopiesTheCommandLineToTheClipboard` splits across three lines. The Qt counterpart has the same long caption comparison and gets wrapped the same way. Nearby test files also get their includes sorted, such as `qt/main_window.h` after `platform/command_line.h`. Doing the renames and formatting together leaves the tests consistent in one pass, rather than running the formatter over freshly renamed code later.

No expected values change. The caption list keeps its order: copy command line, save start script, automatic engine, then the three engines. The Enter key must still be consumed by `preTranslate` and close the dialog. The map list must still end up as q2dm1, q2dm2 and q2dm8. The menu count must still go from 1 to 2 and stay at 2 while the add-mod dialog is open. If any of these moved, the rename would have changed behaviour, and that would be a mistake.

The tests already pin what matters here. The dialog is reachable under its new enum value and disappears after Enter. The launch button's enabled flag gates the context-menu keys. The menu's captions are unchanged. If the Win32, Qt and logic suites all compile and pass with the new names, the rename is complete. I should still search the rest of the project for leftover uses of the old enum values and fields, especially in the view code that maps `Window` values to dialog classes.